The Zoom test helper repaints the graph after returning to the top level, so tests using it cannot tell whether ID_ZOOM_TOP alone brings back the view painted before the zoom. The helper should end right after the return to the top level, with no repaint.

Right now Zoom does a drag over the middle of the plot, a paint at 640 by 400, a wheel step at the plot centre, another paint, then ID_ZOOM_TOP, and then one more paint. That last paint probably recalculates whatever the graph derives while painting. If ID_ZOOM_TOP leaves stale state behind, the paint can hide it, and a test reading the graph after Zoom may pass for the wrong reason. I could add a second helper without the trailing paint, but the helper is simple and callers can paint for themselves. So I will drop the paint and update the comment: the helper ends at the top level, meaning the view painted before the zoom.

Any caller that relied on the final paint, for example one that reads layout values right after Zoom, has to call Paint itself. I still need to check each use. A test should compare the state just after Zoom with the state recorded before the zoom, with no paint in between.